The lend-out and borrow-in posting routines each carry their own copy of the same loan-ledger bookkeeping. Each file has its own header-id reader and its own checks for a missing store, counterpart or empty line list. Each also finds a loan row and adds to it, creates it, shrinks it or settles from it, once for the lent balances and once for the borrowed ones. The copies can drift apart and fixes must be made twice. I want one shared way of doing these steps. Every refusal text, every balance and every settled cost must stay exactly as it is today.

Today LendOutAudit, LendReturnAudit and LendToSaleAudit each repeat the same setup. They call RequireLoanHeader, which throws a MethodError saying the document header is gone when LoadHeader fails. They read ids through a file-local HeaderId wrapper and throw a PostingRefusal when the customer is 0, or, in LendOutAudit and LendReturnAudit, when the store is 0. After BeginBlock they load the lines and refuse when the list is empty. The borrow-in file repeats this setup almost line for line, and it also does the same find-then-add-or-create work on the jj columns instead of the jc columns. The only real difference between the two halves is which pair of LoanRow fields they touch.

So I want to describe a side of the loan row as data: a small struct holding two pointers-to-member, with one constant for the lent pair (jcnumber, jcmoney) and one for the borrowed pair (jjnumber, jjmoney). With that, a single set of helpers can serve both files. MoveLoan shifts a side and saves it. AddToLoan does the find-or-create. MoveLoanIfThere is the reversal form, which skips a missing row. RequireLoan wraps the LoanTooShort check and builds the LoanShortReply refusal. SettleFromLoan does the average-cost settlement. I prefer this to templating on the side or passing a bool: member pointers keep one function body, and the call site reads plainly. For the header, I switch to RequireHeader, RequireHeaderId and RequireLines and drop RequireLoanHeader and HeaderId. I still need to confirm that RequireHeader fails the same way when the header is missing, and that the other two refuse with the text they are given when the id is 0 or the list is empty.

The order of checks must not change. The store is checked before the customer, and the empty-line refusal still comes after BeginBlock. Reversals take ids without any check, as they do now, so they use Int on ctx.header directly. LendToSale reads subjectid the same way, since a 0 account was never refused.

The settlement rule needs care. The old code computed cost as number times jcmoney over jcnumber, then took the cost off the money and the number off the quantity. When the quantity reached exactly 0, it folded the leftover money into the cost. The shared version subtracts quantity first and money second. That is harmless because both updates use a cost computed beforehand. In LendReturnAudit the unit price is read from the row returned by RequireLoan before MoveLoan runs, so it still reflects the lent value. RequireLoan dereferences the optional only after LoanTooShort has ruled out a missing row, a zero balance and a short balance, so the division is guarded just as before. One thing I need to settle: RequireLoan returns a copy, and MoveLoan and SettleFromLoan then save that copy. Since FindLoanRow fetches fresh each time, this matches the old behaviour.

CounterpartExists becomes dead once nothing calls it, so I remove it from the header and the source. I still need to search the project for other callers of it and of RequireLoanHeader before deleting either. The borrow-in file gets the same treatment on BorrowedSide. Its give-back and borrow-to-purchase paths probably use RequireLoan and SettleFromLoan in the same way.

Tests should pin several cases. Each refusal text should still come out for a missing store, a missing customer and no lines, in both files. A first lend should create a new row with only the lent pair set and the borrowed pair at 0, and a second lend should add to that same row. Returning or settling more than is on loan, or against a zero or absent row, should give the LoanShortReply with the right tail. Settling the last unit should take the whole remaining value. A reversal after the loan row has been deleted should still move stock and subjects without failing. Finally, a lend must never disturb the jj columns, and a borrow must never disturb the jc columns.